The Wayland platform layer currently decides on its own which shortcut names the KDE portal grabber uses, pulling them from a KDE-specific naming header. The capture names should come from the application when it builds the Wayland platform. Platform code should not reach into capture tables, and other desktops that keep shortcuts by name could reuse the same naming.

Right now PortalKeyGrabber declares its own nested Named struct and Namer function type, and makeWaylandPlatform builds it with captureShortcutNames() from a KDE-only header. That ties the naming to this one grabber and makes the platform builder know about capture kinds. I'll move the struct and function type into the shared hotkey header as ShortcutName and ShortcutNamer, next to HotKeyID. That header then needs QString and optional. captureShortcutNames moves beside captureKinds. Its rule stays the same: the kind's name is the id, the menu title is the description, and a keyCode of 0 matches nothing. makeWaylandPlatform takes the namer as a parameter and moves it into PortalKeyGrabber only when the session is KDE.

Within the grabber this is just a rename: m_names replaces m_namer. grab still returns false when the key has no name or portalTrigger is empty. Main's call to makeWaylandPlatform has to pass captureShortcutNames(). The old KDE naming header probably goes away, but I need to check for other users first. A test should check that captureShortcutNames returns nullopt for 0 and for unknown codes, and the right id and description for each kind.